When a worker plans a source ahead and its output is a strict prefix of that source, for example "TRACE" where the source has "TRACE_RESET" at its end, the plan is never clean. The run's thread then plans that source again instead of taking the worker's result. Such a plan should be taken like any other plan that changes the text, because it matches the run's own plan.

At present `end_ahead` computes a local `prefix` flag. It is set when `a.changes` is false and `out_finish_compare(output_stream)` fails, which means the output ended short of the source with no edit covering the cut. That flag then goes into `a.clean` as `!prefix`, so these plans are never clean. The comment says the run plans such a source itself. A truncated text still differs from its source, though, and the run's own plan treats it as a change carried by its edits. The honest fix is to set `a.changes = true` in that case instead of vetoing cleanliness. The existing clean rule then applies unchanged: it must be written and not warned, `a.first_number` must be nonzero, and `writes_ahead(a)` must hold with either a prewritten fd or edits that are not full.

I need to make sure the edits actually reconstruct the shorter text. It probably needs a look whether the final edit covers the tail. The fuzzer should plan from the run's first number on a worker thread and check several things: `a.clean`, identical text whether it comes from the prewritten file or from the edits, `out_size`, the counts, and the records. Sources ending in a partial "TRACE_RESET" are the case to exercise.